Every received RTP datagram is decoded by first resetting the whole packet record, byte buffers included, and that happens once per packet on the receive path. Once received audio is actually relayed, decoding should reset only the header state, so each packet costs less while parsing results stay unchanged.

Right now DecodeRTPPacket starts with `*this = RTPPacket{}`, which zeroes every member. That includes the byte arrays such as Packet, which are probably sized for the largest packet, before any length check runs. Most of that zeroing is wasted. The decoder overwrites the arrays only as far as PacketLength and PayloadLength say, and anything past those lengths never counts. I'll replace the aggregate reset with explicit zeroing of each scalar field: Extension, CsrcCount, Marker, PayloadType, SequenceNumber, Timestamp, Ssrc, Version, and the four length fields. I'm rejecting a memset of the arrays because it keeps the same cost.

There are two risks. First, any scalar member I leave off the list keeps its value from the previous packet, so I need to check the class for every non-array field. Second, any reader that looks past the lengths now sees stale bytes, so the callers still need a look. The header comment must say that only header fields are cleared. A test should decode a long packet and then a shorter one, and confirm the fields and lengths reflect only the second packet. It should also check that a too-short input returns RTP_ERR_TOO_SHORT with all lengths zero.